The worst-case record test (a name ending in "_MIN" or "_MAX") and the code that strips leading blanks from a record name are copied into many files. The copies already differ in name and signature, and some call sites write the suffix checks inline. A change to the naming rule would have to be repeated everywhere and could easily miss a spot. There should be one shared definition of each rule, used by every caller, with behaviour unchanged.

In this file a local IsMinMaxName checks whether a name ends with "_MIN" or "_MAX". CalcThisRecord uses it to refuse with "Can't calculate Min/Max records.", and CalcAllRecords uses it to skip those rows. RecordCaptions builds its captions from LeadingBlanksRemoved, which CalcRun's file defines. The same suffix test also exists as IsWorstCaseName, once with a std::string_view parameter and once with a const std::string&, and it is written out inline in the sensitivity, graph and fast-record code. Blank stripping is written three times as well: LeadingBlanksRemoved, and two versions of WithoutLeadingBlanks (one on std::string, one on std::string_view). I plan to put both rules in one workspace header. IsWorstCaseName keeps the name already used in two places. TrimmedName returns a std::string_view, so lookups like FindRecord avoid a copy.

Returning a view means callers that store or concatenate the result must build a std::string, as the caption, results-text and Finished code do. No caller may hold the view beyond the life of the record's Name. The CalcRun declaration of LeadingBlanksRemoved probably also needs removing from its header. The behaviour must stay identical: only leading spaces are dropped, never trailing ones or tabs, and a name of all blanks yields empty. Tests should pin those cases, plus exact suffix matching, so that "X_MIN" and "_MAX" match while "X_min" and "X_MINUS" do not.